The season test's round-row checker is too forgiving. Each time a step expects the service's data to arrive (a download, a pre-lot promoted to its first round, a bull renumbered by an upload), it adopts every current round row as the new reference. Any unqueued change anywhere else in the database is silently blessed, so a real bug in some other lot slips through. Acceptance should cover only the lots and tables the step legitimately touched, or only the bull renumbering, so every other changed round still has to be queued for upload. The flow should also exercise a refused upload and a program restart.

Today `Invariantes::Aceitar()` replaces `m_referencia` with the whole output of `Rodadas()`. The next `Verificar()` compares against that, so the checker forgets anything that changed before the call. The season test calls it after each download, after pre-lots become IATF1 and TETF1 rows, after the corrections, and after every upload. Each of those calls is a blanket amnesty. If the same step also altered a round in an unrelated lot without queueing it, nothing would notice. That is exactly the kind of regression these invariants exist to catch.

I want `Aceitar` to take a table name and a list of lot ids. The keys from `Rodadas()` start with the table and then the lot, separated by '|', so I can split a key and check both parts. I match against `kRodadas`: the name given may be one round table, like `tb_iatf1`, or an upload queue, like `tb_uploads_iatf`, meaning every round table whose `fila` is that queue. That fits the callers. A download brings all of a lot's rounds and names the queue. A pre-lot promotion only creates the first round and names that table. I take the union of keys from the present rows and the old reference. A key present now is copied in, and one that has vanished is dropped, so a lot whose rows disappeared for an accepted reason stops being expected.

The bull upload is different. The service assigns a real id, and the test checks that `tb_partidas_touro` no longer has `id_touro = -1`. Any round row that carried -1 now carries 90001. Accepting whole lots there would be too broad, so I add `AceitarNumeroNovo(coluna, de, para)`. I give `Rodadas` optional parameters that rewrite the column in the quoted projection with a CASE, mapping `para` back to `de`. Tables without that column are skipped. A round is accepted only if, once the new number is mapped back, it equals the stored reference. Then the only difference is the renumbering, and any other edit in the same round still fails. One caveat: a row that already held the value `para` before the upload would also be mapped back. With a freshly assigned id like 90001 that should not happen, but I keep it in mind.

For the plain uploads (IATF, TETF rounds, TETF upload, oocyte collection), the test already asserts that the queue and the lot are gone locally. I am dropping the blanket accept there. If `Verificar` then complains, it reveals that rows vanished without being queued, which is the point. I probably do not need a replacement call, but I will confirm each of those steps still passes without one.

The callers in the other test files change the same way. The merged-lot downloads name lots 7003 to 7006 and 8003 to 8006. `baixarLoteIatf` and `baixarLoteTetf` name their single lot. The corrections name the lot whose marked round carries them. The header comment needs rewording: it no longer mentions uploads renumbering rows, and it states that every other changed round must still be queued. `<QList>` has to be included for the new parameter.

The tightened checker should be exercised on harder paths too. I am adding an `uploadRecusado` step before `uploadsIatf` in `temporada()`, probably to confirm that a refused upload leaves queued work intact. I am also restarting the program between the two DG3 days in `rodadasIatf`, so state carried across a restart is checked against the same narrow reference. What the tests must hold is that each accept covers only the named lots or the renumbered column, and that an unrelated unqueued change still shows up in `Verificar()`.